Line analysis on the shared PostgreSQL store is slow on large tables. Every look matches and converts each record's value text again, and the step figures and the run figures come from one combined pass that cannot be split among workers. Worse, a value that fits the number pattern but is too large or too tiny for a double, such as 400 nines, makes the whole analysis fail. Such values should be left out on the server exactly as a local file leaves them out. Analysis should get faster, and stations without the right to alter the table must still get the same figures.

Today `sharedRecords` builds the filtered set `f` and derives `x` inline. If `o.realvalue` matches `NumberPattern` it is cast to double precision. `analyseShared` then runs one query with GROUPING SETS, giving the per-step totals and the per-run groups together, then a second pass for histograms. With runs, the inner query is fenced with OFFSET 0 so the regex runs once per record. The price is that the planner cannot fold the query, and so cannot parallelise it. Every analysis matches and casts every text again.

The failure has a clear cause. The pattern caps the exponent at two digits but leaves the mantissa unbounded. A long run of digits, or "0." followed by hundreds of zeros, passes the regex, and then the cast to double precision overflows or underflows, which fails the query. So I want a length cap, `LongestFigure` at 200 characters, applied in both places. On the server the check is `length(...) <= 200` before the regex. In `ParseFigure` it is a size check made before trimming, so blanks count toward the cap in both. A 200-character "1" followed by zeros still parses as 1e199, and one character more is left out. I put the SQL form in `FigureSql` so the server rule and its tests share one text.

For speed I want the server to keep the number beside its text as a stored generated column computed by `FigureSql`. This is where the cap becomes essential: if the cast can fail, a generated column turns one bad value into a failed insert for the whole run. The column is only a possibility, since a role that may not alter the table cannot add it. So `sharedNumber` checks information_schema for a column with `FigureColumnName()` where `is_generated = 'ALWAYS'`. If it finds one, `x` is that column; otherwise `x` is the matched text, and `matched` reports which. Whether to fence then follows from that. Only the step query uses `x` many times (count, avg, stddev, min, max, good), so only it is fenced, and only when the text is matched. The runs query and the histograms use `x` at most once, so they stay foldable.

That is why I split the combined GROUPING SETS query into a runs query and a separate step query instead of keeping one pass. Each can be planned on its own and run in parallel. I also zero `parallel_setup_cost` and `parallel_tuple_cost` locally, so the planner, which cannot tell the groups are few, still lets workers add up shares. With the step rows gone from the runs query, the NULL padding and the kind-5 branch disappear, and the rows switch on column 0 directly. I am tempted to just rely on the stored column everywhere, but stations without ALTER rights would then break, so the matched fallback stays.

Two smaller points. `t` gets COLLATE "C", since the times are ISO texts and a byte comparison orders them correctly and costs less than the locale's rules. The table name comes from `SharedResultStore::TableName()` rather than a literal. The store side needs `FigureColumnName()` and an `ensureFigureColumn` that adds the column when missing and only warns on failure. The header needs `FigureSql` declared.

Tests should pin down that `FigureSql` on the server and `ParseFigure` locally agree over one shared list of texts. That list should cover the 200-character boundary, a 400-digit value, a 400-zero underflow, "1e999", and junk such as "nan", "0x10", "5,25". A run containing a huge value must insert and analyse, with that value counted as left out. A role allowed only SELECT and INSERT, on a table without the column, must get the same analysis figures.